When one flagger entry in a track's flaggers file is malformed (a bad number, a value that is not finite, or a missing texture name), loading stops there. Every flagger after it silently disappears, and nothing tells the user why. The wanted outcome is that a damaged entry costs only that one flagger and the rest of the file still loads. Each damaged entry should be reported in the log, capped so a badly broken file does not flood it. This should work the same way billboards, statues and decals already do.

Today `flaggers_load` reads the figures with `read_figures`, then loops on the open stream. Each pass calls `data_scanf` for the bracketed position, two floats and four gate numbers, then checks `all_finite`, then calls `read_name` twice. Any failure hits `break`. The stream has no notion of where one flagger ends, so it cannot resynchronise after a bad token. One bad entry ends the list, and the loss is silent.

I'll switch to the record-line reading that the billboard and decal loaders now use. After `read_figures`, which can still span several lines, each following line is one flagger. I open the line as its own stream and scan it in one go, taking both texture names with `%1023s`. I count it as sound only if all of these hold: the line is not `too_long`, all 11 fields convert, `record_line_done` finds nothing trailing, and the five floats are finite. An unsound line is counted and skipped with `continue`. The first four are logged with `line.record`, and a total is logged once the count passes four. The second name now comes from the same line, so `read_name` is no longer involved. The gate clamping and the texture loads stay as they are. `record_line_free` must run after the loop.

Unlike billboards and decals, I don't keep damaged lines for writing back. Whether flaggers are ever saved, and would then need the same keeping, still needs a look. Tests should cover these cases:
- A damaged middle entry still lets the entries before and after it load.
- A line with a third name or other trailing text is damaged.
- A missing second name is damaged.
- "inf" or "nan" in a float is damaged.
- An over-long line is damaged.
- Six bad lines give four per-line messages and one total.